Converted papers lose their typography in two ways. Bold headings in papers set with LaTeX's times package (NimbusRomNo9L-Medi), TeX's CMBX12, "Demi" or "Semibold" faces, or fonts that state their weight only in /FontWeight all come out regular in every output format, because none of these fonts sets the descriptor's bold flag. Papers set in compact subsets whose glyphs are named only by number, with no ToUnicode, lose their whole body. Every format should write the face the font actually is. The document and slide outputs should also show those unreadable glyphs where the page draws them.

The cross-format font-text tests build small PDFs with the test PDFBuilder, convert them, and inspect the output. Until now they check where text lands and how blanks are measured. Nothing checks whether a word comes out bold or italic. Nothing covers glyphs that have no text. That is why both failures could go unnoticed in docx, pptx, xlsx, html and rtf alike.

The cause of the face problem is the face detection itself. It trusts the descriptor's bold flag, and real fonts rarely set it. The weight is carried by name words such as Medi, Demi and BX, by /FontWeight, or by a wide /StemV. Reading the face from all of these belongs in the font layer, which has its own unit test. At the format level I only need to show that each writer passes the corrected face through. So I build one page of nine lines, each in its own Type1 font with 500-unit widths. They cover the bold cases (Medi with a wide stem, CMBX12, Demi, a bare /FontWeight 700), italic by name and by /ItalicAngle alone, and two guards. A regular name with a wide /StemV (Regu, Times-Roman) must stay regular. CMSY10 with a slant must stay upright, since symbol fonts lean without being italic.

To check the output I need the face of each word in every format, so I write a small reader for each. For docx, pptx and xlsx I unzip the relevant part, match each run with a regex, and look for the bold and italic markers inside it (w:b and w:i with their val variants, b="1" and i="1" on a:rPr, b and i val="1" in shared strings). For HTML I walk the tags and toggle on <b>, </b>, <i> and </i>. The RTF walker keeps a stack of faces per group and honours \b, \i, \b0, \i0 and \plain. It skips the number after a control word and the single blank that ends it, and it treats a backslash with no letters as an escaped symbol. Each word keeps the first face it is written in, which is why I use emplace. This matters because a word could appear again elsewhere, say in a stylesheet. The test skips cleanly when unzip is missing and skips any format whose conversion comes out empty.

The numbered glyphs are a separate problem. They map to no text, so they were dropped entirely. Inventing letters for them would be wrong. The better fix is to draw their outlines as shapes, one per run, in the text's fill colour, and only in formats that can hold shapes. The parser then needs a hook that lets a receiver opt in to drawing glyphs without text. I'll test that in the text-showing tests, and other receivers will see no change.

The format test makes a CFF fixture with the fonttools script and skips if python3-fonttools is absent. It sets a Helvetica caption above two blue lines of numbered glyphs. Every format's lines must contain only the caption's letters, which I check through linesOfOutput. In docx and pptx I also count blue-filled shapes, fillcolor="#0000FF" or a solidFill 0000FF after a custGeom, and expect exactly two, one per line.

The edge cases I have in mind are a regular name beside a bold-looking stem, a slanted symbol font, and stems either side of the threshold, which the font unit test covers. Text between glyph runs must still come out as text. At the format level the tests need to fix the bold and italic flags for each word in each format, the absence of invented letters, and the shape count.